The plugin and RSS column kinds each copy a channel's title, link, description, image URL and image title field by field, in both directions. Each kind also writes its own copy of the new-item action, archive and mail settings into its archive record. This code is duplicated, so a header field or an action setting added later could be handled in one kind and missed in the other. Both tasks should live in one shared place, and the saved record format must stay exactly as it is.

At present, CPluginColumn::GetChannel and SetChannelHeader take the lock and copy five header fields one setter at a time. CRssColumn::GetChannel and SetChannel do the same. In Serialize, each kind goes through the protected reference accessors on the base column in a fixed order: autosave, call-program, autosave file, program, archive enabled/type/depth, mail address, send-mail, include-body. CRssColumn wraps these three groups in version checks (greater than 123, 130 and 136 when loading). CPluginColumn always writes all three. I want CFeedChannel to know how to copy its own header without touching its items. I want the base column to serialize the three groups through one protected helper, with a flag per group. The plugin kind passes true for all three flags. The RSS kind passes its storing-or-version conditions unchanged.

I prefer flags over a single minimum version because the version numbers belong to the RSS format and the plugin record has no such gating. The read and write order has to match the old code exactly, or existing files will fail to load. Once the helper exists, most of the field accessors become unused. ArchiveEnabledField and ArchiveDepthField stay, because the header comment says the kinds still use some fields directly, though that needs a check. Tests should round-trip both kinds. They should load RSS records at versions 123, 130 and 136 and one version above each, and confirm that GetChannel returns no items.